The spool can only append at the file's current position today. It has no way to write a record at a chosen offset, for example to rewrite a header or fill in a slot in place. When a write fails, as on a full disk, the agent should count the failure and report it in the status JSON and the metrics instead of losing it silently. This support is wanted with the same complete-write and EINTR-retry guarantees that plain writes already have.

Right now writeAllBytes loops over ::write until every byte of the view is written. It retries on EINTR, treats a result of zero or less as failure, and reports how many bytes were written through `written`. That loop always writes at the descriptor's current position. To write at an offset I need pwrite, and I don't want a second copy of the short-write and EINTR handling. So I am moving the loop into a file-local helper, writeAll, in an anonymous namespace. It takes an offset, and a negative offset means "use the file position". writeAllBytes then forwards -1, which keeps its behaviour unchanged, and the new writeAllBytesAt forwards the caller's offset. Each pwrite call has to move forward by `done`, so it uses offset + done. Otherwise a short write would rewrite the same region.

Edge case: a negative offset passed to writeAllBytesAt would quietly turn into a write at the file's current position. I am clamping it with std::max to 0, which needs <algorithm>. The header probably needs the new declaration too. The status JSON and metrics already read spoolWriteErrors, and the spool code that increments it still needs a look. Tests should cover these points: a write at an offset leaves the file position unchanged, bytes land exactly where asked, a negative offset writes at 0, and writeAllBytes still appends.